The gentext command's first pass leaves its results spread over many separate locals: the scanned objects, the pointer log, the class index, an "indexed" flag, the fallback ID table and its nodes. They are threaded through long parameter lists to the loading and generating steps. The index can also still be built two ways, from the object table or from the scanned list, though gentext only needs the list. I want the scan's results kept together, with one way to build the index, so the calls stay short and the index has a single meaning.

Right now RunGenText declares the ID table, the owned node list and the ObjectClassIndex before NameDictionaries, because the dictionaries borrow them. The objects vector, the PointerLog and the indexed flag come after. LoadInput takes all of these as out-parameters, eleven in total, and GenerateText takes the objects, the pointers and an index pointer that the caller works out as "indexed ? &object_classes : nullptr". The same flag is checked again to set dictionaries.object_classes. None of this is wrong. It is just one result of the first pass passed around as six loose pieces, and every caller has to keep them consistent.

I'll gather them into one struct describing what the first pass produces: the scanned objects, the pointer log, the class index, the flag saying it was built, the fallback ID table, and the nodes that table points at. LoadInput and GenerateText then take that struct, one by non-const reference and one by const reference. GenerateText works out its own nullable index pointer from the flag, so the caller no longer has to. EnterObjectIds becomes a function of the struct too, since it only ever filled the struct's nodes and ids from its objects. I prefer this to keeping separate parameters and merely reordering them, because the pieces only make sense together: the table is filled only when the index failed, and the nodes exist only for that table.

Declaration order matters here. The comment on NameDictionaries says it is declared after the tables it borrows so that it is released first. The dictionaries borrow the ID table and, once loading succeeds, the class index. Both now live inside the struct, so the struct has to be declared before the dictionaries, and I'll note that on the struct. Inside the struct I keep the table before its nodes, as the two locals were ordered before, so the nodes are still destroyed before the table, just as they are today. On failure LoadInput still clears the table before returning.

The index's Build overload that reads an ObjectIdTable has probably lost its last production user. gentext builds from the scanned vector, and the fallback fills the table only when that build fails. I'll remove it and reword the class comment so that the index is described as built from what a scan found, with repeated IDs keeping the later object, matching a table filled in stream order. The NameDictionaries comment about object_classes should talk about a command knowing all its objects, not about its table being complete. Before removing the overload I still need to search the project for any other caller.

The tests in ResolveNameTest call Build with the fixture's object table, so they need another way to get a scanned list. A small helper can turn the objects made so far into ScannedObject entries, in the order they entered the table. Then FirstRuleThatAppliesAnswers and ObjectClassIndexAnswersAsTheTable both build from that list. The separate block that built a second index from the list and compared it with the table-built one becomes redundant, because the main comparison against the table now does that job directly. The empty-index case builds from an empty vector.

What the tests must pin down is unchanged in substance. The index has to answer every lookup exactly as the table does. That covers thousands of objects, IDs that collide in the probe sequence, an entry whose object is null, ID 77 repeated with the later class cLater winning, and IDs that are absent. An empty build must find nothing. The null-entry case deserves a look: a list built from the made objects never contains that null entry, so the index should simply not know that ID, which agrees with the table holding no object there.